The media folder is a flat pile in which the playback engine, frame types and export code all sit side by side, so it is hard to find where things belong. The aim is to group these into engine, frames and export subfolders. Every consumer, including this export test file, must still build against the new header locations.

This test file currently includes AvManager, ExportManager and ExportProperties straight from the top of media, while its other export headers, such as ExportJournal, ExportRecovery and ExportTargetLock, already come from media/export. Once AvManager moves under media/engine and ExportManager and ExportProperties move into media/export, the old paths no longer resolve, so the includes have to follow. I point AvManager at media/engine and the two export headers at media/export. I also keep the list alphabetical: ExportManager and ExportProperties now sort in among the other media/export entries, and support/TimingBounds goes after support/LoggedMessages.

A compatibility header left at the old paths would spare the edits, but it would keep the flat layout alive. So I am updating every includer instead: benches, panels, viewer, model commands and tests. Media/AvHelpers probably stays where it is. A clean full build of the app, the tests and the benches checks the work, since no behaviour changes. A stale include anywhere shows up as a compile error.